Each column's bound group is fixed by its index alone, ignoring how counts are spread across columns. With many columns, the heavy ones get lumped together with light ones, which weakens the group-sum bounds on merge deltas and lets fewer candidate pairs be pruned. Group assignment should follow the data. The test fixture must build its bound descriptions the same way the engine will.

Right now describeCluster puts each count into groupSums[boundGroup(k, columns)], so the grouping depends only on the column index and the column count. I want the groups chosen from the data instead. When columns is at most kBoundGroups, every column keeps a group of its own. Otherwise I sum the non-negative counts of each column over all rows. The kSingleGroups columns with the largest totals each get a group to themselves, and I use a stable sort so that equal totals keep a fixed order. The remaining columns are split in index order into kBoundGroups − kSingleGroups runs. describeCluster then takes a groupOf array instead of computing the group itself.

For the test fixture, I compute groupOf once from the whole counts matrix in the constructor and pass it to every describeCluster call. The tiles and the per-row descriptions then share one grouping. The engine probably keeps its own copy of the groups and needs the same treatment. Tests should check that the bounds still stay below the exact deltas. They should cover column counts below, at and above kBoundGroups, and columns that hold negative counts.